The About window's green translator credit line at the bottom is a fixed-width, centred label, and a long translator name or credit gets cut off at the edges. The line should keep its width and instead be drawn in a smaller font, only as much smaller as the text needs, and again whenever the text changes or the DPI changes. Separately, a control that should be hidden can still appear once its window is shown, if it was hidden while the window itself was out of sight. Both make the windows look broken, especially in translated builds.

Today `relayout` gives every control `font(faceOf(p))`, the fixed face from its placement, and `apply` only resizes a control when its look is `FitText`. `FitText` is the wrong fit for the translator line. That line spans the full width and is centred, so widening it isn't an option. What I want is a new look, `ShrinkToFit`, set on `lblTranslator`. For that look the font shrinks and the rectangle stays as it is. I'll put the choice in a single `fontFor(const ControlPlacement&)`. Any other look, or a control with no handle yet, simply gets `font(face)`.

For `ShrinkToFit` I take `shownText`, the same string the control actually displays, and measure it with `GetTextExtentPoint32W` on the control's own DC. I compare that against `scale_.rect(p.rect).width`. While the text is too wide I drop the face by 0.75 points and try again. I stop once it fits, or once another step would take it below 6 points, so a very long string still stops at a readable size rather than looping down to nothing. I have to restore the old DC object each time and release the DC at the end. I'm leaning on `font()` to own the fonts it hands out, probably cached by face. That needs a look, so that stepping through sizes doesn't leak GDI fonts. Since the needed size depends on the text, `apply` must also resend `WM_SETFONT` with `fontFor` after `SetWindowTextW`, not only on relayout. The measure is a single line, which suits a label of this kind.

The visibility bug sits in `applyVisibility`. It compares `IsWindowVisible(hwnd)` with the wanted state, but `IsWindowVisible` is false for every child while the top-level window is hidden. When a control should be hidden in that state, the two already look equal, so `ShowWindow(SW_HIDE)` never runs. The control keeps its `WS_VISIBLE` style and shows up with the window. Reading `WS_VISIBLE` from `GWL_STYLE` compares against the control's own flag, which is what has to change. Alongside this, `MainView::applyGeometry` should move the focus off a child that has just become hidden, so the keyboard doesn't stay on an invisible control.

Tests should check several things. A short translator string keeps the 13.5-point face. A long one yields a font whose extent fits the scaled width, or reaches the floor when nothing fits. Changing the text at runtime refits it. Finally, a control set hidden while its window is hidden stays hidden once the window is shown.